Loading a model whose face has a vertex with a NaN coordinate makes ear-clipping triangulation hang forever: the NaN corner is clipped, never leaves the remaining list, and is clipped again without end. Loading should finish, with the polygon's other corners triangulated normally, because malformed model files must not freeze the program.

In triangulatePolygon, once an ear passes isFlatOrStraight and holdsAnotherVertex, the triangle is emitted. The clipped corner is then removed from remaining by searching for the first vertex whose position equals cur. With a NaN coordinate, that position equals nothing, not even itself, so the search finds no match and erases nothing. The list never shrinks, the same corner is picked as the ear again, and the loop runs without end. I can't drop the search in favour of erasing at index i. Repeated positions are a supported case, and the existing test for a quadrilateral repeating a position pins down how first-match removal behaves.

So I'm moving the removal into a helper, removeClippedCorner, that takes the remaining list and the clip's place i. It keeps the first-match rule and falls back to erasing at i only when nothing matches. That guarantees every clip shortens the list, so the loop ends. I'll add test cases with a NaN corner at the start and in the middle of a pentagon, pinning the exact indices that come out. Emitted triangles then hold only the neighbours, and the loop must terminate.